The "V5 header" case in the comparison tests (pal8 against g/pal8v5.bmp) does not pin down the whole answer. Its expected text opens with "..." and lists only some of the fields that exist only in the V5 file: the red mask, the colour-space type and the reserved field. The masks, endpoints, gammas, intent and profile fields can be dropped, renamed, misplaced or badly formatted without the test noticing. I want this case to expect the full answer, with every V5-only field's name, offset, size, value and bytes, so that any change to the header-versions report shows up.

Right now the expected string for the "V5 header" pair starts with a "...\n" line. After that it gives the byte count and first difference, the bfSize, bfOffBits and biSize / bV5Size lines, then only three "only in B" entries: bV5RedMask at 54, bV5CSType at 70 and bV5Reserved at 134. It ends with kSamePicture. The leading "..." probably tells the test helper to match loosely rather than exactly. I need to check that in the helper before relying on it. Either way, the test leaves most of the V5 extension unchecked. That part of the header is where a field-table mistake would most likely hide, such as a wrong offset, a missing CIEXYZ component, or a gamma printed as an integer.

I could add a few more sample lines and keep the loose match, but that still leaves gaps, and it doesn't say which lines were skipped on purpose. The simplest precise choice is to drop the "..." and write out every line the comparison prints for this pair. For fields that exist only in B, the sequence is contiguous and easy to audit. It runs in 4-byte steps from bV5RedMask at 54 to bV5Reserved at 134: the four masks, bV5CSType, the nine bV5Endpoints components named by colour and axis, the three gammas, bV5Intent, bV5ProfileData, bV5ProfileSize, then bV5Reserved. The last field ends at 138, which matches a 124-byte header starting at offset 14.

The values need care, because each field type has its own format. Masks print as hex, 0x00000000. The endpoint and gamma fields print as fixed-point values and read "0.0" for zero bytes. bV5Intent is 4 [04 00 00 00]. The profile offset and size print as plain 0. The CS type prints as sRGB with its raw bytes. Including all of these checks each formatter on real suite data, not just the offsets. I also keep the exact first line, "bytes: 9,254 vs 9,338; first difference at 2, bfSize in both", as the opening of the answer, so the exact match starts there.

The test should fix the order of the lines, each name with its dotted path, each offset and byte count, and the final kSamePicture text. If the exact match fails, that means the comparison prints something I have not accounted for, and I will fix the expectation or the code rather than go back to a loose match. Other cases in this table that use "..." may deserve the same treatment. I will look at them, but this change covers the V5 pair.